Every reading that recording adds to the grid makes the whole grid repaint, even though only the new row and the row that loses the highlight actually change. With readings arriving continuously this wastes drawing work. The grid should repaint only those rows whenever the newest row is in view, including once the grid has filled and scrolls to follow new readings. What appears on screen must stay identical to a full repaint of the grid, so there are no stale or torn rows. A test should hold both properties.

Today `DBGrid1` is a plain `QTableView`, declared that way in `RecordingControls` and created that way in `FrmTestUi::createGrid`. When the reading model appends a row and the current index moves to it, the view's stock handling of row insertion and of its geometry probably invalidates the whole viewport rather than the affected rows. So every reading costs a full grid paint. `RefreshScheduler` already caps how often bursts are shown, but that limits how often the grid paints, not how much of it is painted each time.

I don't want to change what the model emits. Faking the insertion with other signals, or toggling updates off and back on, would either break the view's bookkeeping or still end in a full update. The cleaner place to fix it is the view itself. A small grid class, probably a `QTableView` subclass since callers still use `viewport()`, `verticalScrollBar()`, `rowHeight()` and `currentIndex()`, can take over how an appended row is invalidated. It should repaint only the new row and the previously current one, and when the view follows the bottom it should let the scroll move the existing pixels and paint just the exposed strip. That new type then has to replace `QTableView` in the `RecordingControls` declaration, with a forward declaration, and in `createGrid`. Every file that uses `DBGrid1` as a complete type needs the new header included.

There are a few edge cases. When the vertical scroll bar first appears, the viewport gets narrower and a full repaint is correct, so the measurement must skip that step. The first rows also probably go through column sizing, since columns are sized once recording hands the grid its table, so those are exempt as well. Once the grid scrolls, the old highlighted row may move or leave the view, and it must still be repainted correctly wherever it ends up. The main risk in shrinking the update region is leaving stale pixels behind, so correctness matters as much as the size of the painted area.

The test, `newRowsArePaintedAlone`, shows the form, waits for it to be exposed, and feeds 30 readings through `show`. An event filter on the viewport records the largest painted region per reading. After each reading it uses `QTRY_COMPARE` to check that the window's on-screen pixels, grabbed through `QScreen::grabWindow`, match a fresh `viewport->grab()`. That grab paints too, so the filter ignores paints while it runs. From the third reading onward, and only on steps where the scroll bar's visibility did not change, the largest painted area must be at most twice the area of one row (viewport width times `rowHeight(0)`). At the end the test checks that there are 30 rows and that the scroll bar value is above zero, so the scrolling path is really exercised.

With the current `QTableView` this bound should fail, because each insertion paints the full viewport. The screen-versus-grab comparison guards against the opposite mistake of painting too little.